Dragging a file from a file manager onto the IDE window does nothing today. Dropping a file anywhere on the window, including on the editor itself, should open it the same way File › Open does. The file manager must not delete the dropped file, and it must not hang waiting on a prompt.

Right now EditorWin never calls setAcceptDrops, so drops on the frame are ignored. The editor widget handles drops itself, probably inserting dropped text, so I have SourceEditor emit urlsDropped and route it into the same openDropped path as the window. I take only the first URL. I accept only when the mime data has URLs and Copy is among the possible actions, and I force CopyAction. If the drop counted as a move, the file manager would delete the source. I don't call openFile directly inside dropEvent. openFile may ask about unsaved changes, and a modal question inside the drop would keep the file manager waiting. So I emit fileDropped and handle it through a queued connection. A non-local URL only gets a message box.

A test should check three things. A local-file drop opens that file with native separators. The accepted action is Copy. The open happens only after dropEvent has returned.